A decoded signal only tells us which codes it held: their presses and repeats, and whether a glitch came before or after. It does not say where each frame sits among the durations, or what each stretch of a frame means. The signal picture needs both. It should mark each frame (a code, a repeat code, an ending) at its place in the raw values. It should also be able to show a frame as its protocol writes it, with the header, each bit field and the trailer labelled in microseconds. Without this, the picture cannot show users what was recognised, or where.

Today `decode` collapses everything into `codes`, where each `DecodedCode` counts its presses and repeats, plus the `heldBefore` and `glitchAfter` flags. Inside the decoder, the `Frame` struct does know where a frame ends, but it keeps only the scancode, `end` and the toggle. `frameOf` takes a plain `repeatPart` bool and turns a repeat reading and an ending reading into the same anonymous frame, and it throws away the values the reading produced. Once `decode` returns, nothing records which indices a frame covered, which part of the protocol it came from, or what its fields read.

I want `Decoded` to carry a `frames` list: every frame in order, including those folded into a code. Each entry holds its first pulse index, the first value behind it (the silence after it, or the end), the protocol name, whether it was a first, repeat or ending part, its scancode if it has one, and the parameter values as read. For this I give `Frame` a `sent` field and the reading's values, and I pass `DecodedFrame::Sent` into `frameOf` in place of the bool. A small helper can then build the public entry from a `Frame`, its start index and the protocol. Every place where `decode` accepts a frame then has to append one of these entries. I still need to look through that loop so that none is missed.

The plot could instead split the signal at long silences by itself. That would duplicate the decoder's tolerance, its skipping of a leading glitch, its handling of a trailing glitch and its correction for receiver skew, and the two would drift apart. The decoder already knows the boundaries, so it should report them.

For the layout, I plan `frameLayout` to rebuild the frame from the protocol description and the values it read, not from the received durations. That way the picture shows the ideal timings, with labelled stretches such as "header", "D=4", "~D" and "trailer", in microseconds from the part's start. It returns nothing for an unknown protocol. RC-5 is the awkward case. It has no header and no trailer, and the first half of its start bit is the silence before the frame, so the first stretch has to start at zero on that half-bit.

The tests should pin the indices exactly. A NEC frame followed by a repeat code gives "0-67 nec:0x408" and "68-71 repeat". A trailing 560 µs glitch must leave that list unchanged. A 90/3000 glitch in front must shift the frame to "2-69". Pulses made 100 µs longer with spaces shortened must still give the original indices. Two RC-5 frames should both carry the code, with the second starting one past the first frame's size. A JVC frame repeated without its header should be reported as a repeat. The test prints "no code" for a frame that has neither a scancode nor the repeat kind, so an ending part stays visible.

For the layout tests I check NEC 0x408 field by field. With least-significant-bit-first bytes, a 0 at 1125 µs and a 1 at 2250, D=4 runs from 13500 to 23625 and the trailer ends at 68062.5. For RC-5 0x1e10 I check the stretches "1", "~F", "T=0", "D=30" and "F=16" at multiples of 1777.8 µs. The new plot test file will probably exercise the drawing side of this separately.